The code window classes (CodeWindow, CodeTextEdit, VarTreeController) live in a namespace called `codegen`, but their header sits under `codewindow/`. The mismatch misleads readers about where the types come from. The namespace should match the code window module, and every user should be updated to it.

In this file, CodeRunController takes a `codegen::CodeWindow&` in its constructor. runSelection extends the selection to whole lines and passes the text through `codegen::CodeTextEdit::fromDocument` before calling run with the first block's line number. The types are included from `codewindow/CodeWindow.h`, so the `codegen` qualifier does not match the module they belong to. I want the namespace to be `codewindow`, consistent with the directory. I am renaming it outright rather than adding a namespace alias, because an alias would keep both names in circulation.

This is a pure rename with no change in behaviour. The constructor signature and the header's forward declaration and member `code_` must change together, or the declaration and definition stop matching. The other users need the same rename: the main window builder and MAPIForm, the VarTreeController use, the shell test, and the benchmarks. The existing tests only need to keep compiling and passing.